When Make Poseable finds bones that already hold stored positions, it asks "OK to overwrite '<bone>'?" once for every such bone, and each question takes its own answer. On a full skeleton that means a long run of identical dialogs. Users want "Yes to All" and "No to All" buttons on that question, so one answer covers the remaining bones. That answer must hold only for the Make Poseable run in progress: the next run should ask again for each bone. Exports that go through this path should still write the same bytes each time they are repeated.

Make Poseable asks the overwrite question per bone through the Ui interface, which today offers only single-answer questions such as AskYesNo, AskOkCancel and AskYesNoCancel. No answer can stand for the bones still to come. The scripted test UI has the same limit: a Press answer carries a button and nothing more, so tests cannot script "answer yes all".

My plan is a new Ui question, AskYesNoToAll, returning a ManyReply of Yes, YesToAll, No or NoToAll. QtUi maps this onto a QMessageBox with the four standard buttons, Yes as the default and anything unexpected treated as No. ScriptedAnswer::Press gains a toAll flag, defaulting to false, so existing scripts keep their meaning. ScriptedUi logs the answer as "yes all" or "no all" in the transcript. To remember the choice I add CMainFrame::overwriteAll_, a std::optional<bool>. It is empty outside a run, set when a to-all answer arrives, consulted before asking about each later bone, and cleared when Make Poseable finishes. I considered keeping the answer in the Ui object or in a static, but then it would outlive the run and silently answer the next Make Poseable. Scoping it to the frame and clearing it per run avoids that. The clear has to happen on every exit from the run, early returns included, or the leak comes back by another route.

Edge cases: the first run on a fresh model has nothing to overwrite and asks nothing. Answers already queued, probably left over from the fixture's setup, are used before a to-all answer takes over, so the to-all answer may arrive part way through the bones. A "no all" on the very first bone, 'left pelvis', must mean no further questions at all.

The tests should pin this down. The first run asks nothing. A queued "yes all" ends the questions within a few asks, and the last logged line ends in "-> yes all". "No all" yields exactly the single pelvis question. A following run with nothing queued asks again for many bones, more than ten. A second test runs the quick flex-model export three times with a to-all answer queued before each and checks that the three files are non-empty and identical, so a remembered answer cannot change later output.